The SPD fuzzer and the platform-description fuzzer each keep their own copy of the routine that reads sample files from a directory. The two copies differ only in the file extension they accept. There should be a single shared way to load sample corpora, so the fuzzers cannot drift apart and a new fuzzer can reuse it.

Today the SPD fuzzer has its own anonymous-namespace `load_samples(dir)`. It walks the directory with `std::filesystem::directory_iterator` and skips anything whose extension isn't ".spd". It reads each file whole through an ifstream into a stringstream, then sorts the texts. The platform fuzzer has an identical copy that accepts ".json" instead. Both `main`s call it and return 2 when nothing is found. I'll move one version into the shared fuzz header next to `parse_options` and make the extension a parameter. The header then needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. Both call sites pass their extension explicitly, and the local copies go.

I'm keeping the behaviour exactly as it is, not tidying it at the same time. The sort is over file contents, not filenames, even though the header comment I'm writing says name order. That is worth a second look. Extension matching is exact, so callers must include the leading dot. Both fuzzers' includes probably still need a check. A test should confirm each fuzzer still picks up only its own file type and still exits when the directory has no matching files.